The settings fuzz harness builds a fresh main window for every input and deletes it at the end. Each load therefore starts from pristine defaults, so the fuzzer never covers what a real window goes through when its settings file is read again on top of values an earlier load already applied. Bugs that depend on leftover state, such as a width or font that was valid once but breaks a later layout check, go unseen. The harness should keep one window across inputs, and it should clean up its temporary folder when the process ends.

Right now LLVMFuzzerTestOneInput writes the input to read.ini in the static Setup's temp directory using WriteFileDurably. It then builds a stack TForm owner and a new TFormMain, points IniReadPath and IniWritePath at the two files, calls LoadSettings, checks the tree view width and the fonts, saves, reads the values back through TIniFile, and deletes main. Every run begins from the constructor's defaults. That means the checks only ever test one load applied to a clean form. They never test a second load layered over whatever the first one left in widths, fonts or the band order, and that layered case is where settings that are read again will actually misbehave.

I'll move the owner and a single TFormMain into Setup, setting both ini paths once there, and the test function will just use s.main. Each input is then applied on top of the previous one's result. The explicit delete goes, because the window now lives as long as the process. Setup gets a destructor that calls std::filesystem::remove_all on the temp directory, with an error_code so a failure doesn't throw at exit. That needs the <filesystem> include. I'm switching the write to a TMemoryStream built from the input bytes and saved with SaveToFile to IniReadPath. The plan is for the per-input write to go through the same path the app uses. That only works if SaveToFile returns a bool the way the condition assumes, so I should confirm it does. WriteFileDurably's sync cost is probably not worth paying on every input either.

One catch is that keeping state across inputs can make crashes depend on the order of inputs, so a single saved input may not replay. I accept that, because the chain of loads is exactly what I want to exercise. The checks stay as they are. After every load the tree view must be no wider than Width() minus 32, the fonts must pass FontUsable, the two cool-bar bands must hold distinct non-null controls, and the saved file must round-trip the width, the stripe color and Band0's control name. Because the form is reused, DeleteFile on IniWritePath before SaveSettings still matters, so that no stale keys from an earlier save linger.